The Wine-side client that exercises Orvik.sys under Wine's kernel mounts only one image, on Q:, under one software key. That never tests the driver with two volumes mounted at once, each under a key of its own, and it never mounts a volume while another is already live and has been written to. A write that lands on the wrong disk, or is enciphered under the other volume's key, would go unnoticed. The client should take a second image, key and data file for drive R:. It should interleave work on both drives, verify both, and still exit 1 with the failed step on stderr.

Today the client hard-codes kLetter 'Q' and kDevice 1. It parses one IMAGE KEYHEX DATA triple after the mode, mounts through QeltMountVolume, and opens "\\.\Q:" in a Drive whose constructor knows no other letter. It then walks the ranges in one pass, writing or reading, and in write mode calls check_read_back against a single data buffer. Nothing in it can reach a second drive. That is the gap: the driver's per-disk key handling is never tested under Wine with more than one disk present.

I want the per-volume facts in one place. A small Volume struct holds the letter, Orvik device number, image path, key, data file path and data bytes. mount, dismount and check_read_back then take a Volume instead of reading constants. Drive gets an explicit letter and builds the path itself. Its CreateFile failure message names that path, so a failure says which drive it was. Keeping two parallel sets of globals would be the obvious shortcut, but that duplicates every function. The struct keeps each function honest about which volume it touches.

The order of writes matters more than the count of drives. If I mounted both and wrote them in lockstep, I would miss the case where mounting R: disturbs the state Q: already has, such as a shared key or header template being overwritten. So the write path mounts Q: and writes its first half of the ranges, with half being ranges.size() / 2. Only then does it mount R:. With both drives open, it writes the rest of Q:'s ranges interleaved with all of R:'s, and reads every range of both back. The read-back failure message gains the drive letter. A mismatch can now be a write under the other volume's key, not only a misplaced one, so the comment says that too. The read path simply mounts both, reads each range from each drive into its buffer, dismounts, and writes both data files.

Edge cases need care. With a single range, half is 0: Q: gets nothing before R: mounts, and everything goes in the interleaved phase. That still works but tests less, so the test should pass several ranges, which it already does. Range start offsets are needed in several places, so a starts() helper computes them in one place instead of each loop keeping its own running counter. The minimum argc rises from 6 to 9, and range arguments begin at index 8. Each volume's data must still total the ranges' length, checked per volume. Each Drive must close before its dismount, because the non-forced dismount needs the lock. The scoped blocks close Q:'s first handle before the second phase reopens both, and close both before either dismount.

The Linux-side test has to change with this. It must build the two-image argument list in Q-then-R order: image, hex key and .bin file for each, then the ranges. It must also decrypt each image under its own key and keep per-image expectations for written and untouched sectors. I'll keep client_arguments in step with the usage string here.

The test should pin down several things. Every sector of each image's ranges decrypts under that image's key, and only that key, to what was written to its drive. Neighbouring sectors of both images stay untouched. A second run in read mode returns both data sets intact. The service still stops cleanly afterwards.